The race test that checks reads of a published speaker route always see one whole publication is unreliable. When the two racing publishers each get a core of their own, the reader can spend its entire fixed loop of reads without ever getting a whole route. The test should stay meaningful but stop depending on how threads happen to be scheduled.

Right now the test starts two publisher threads, odd and even, that call routes().publish for kSpeaker back to back until stop is set. The reader loops a fixed 2,000,000 times and skips every read() that returns false. Each successful read counts as whole. The problem is that two publishers spinning nonstop on separate cores keep the entry marked busy almost all the time. read() then keeps failing, and the whole count can stay at zero through every iteration. Nothing in the code is broken; the test is just shaped unlike real use, where publishers rest between publications.

My plan is to have each publisher call std::this_thread::yield() after every publish, with a comment explaining why. I also want the reader's loop tied to publisher progress instead of an iteration count. A shared atomic counter, incremented with relaxed ordering after each publish, lets the reader loop until 100000 publications have happened. That way the reads always overlap a real stretch of racing. The check that every field of a read carries the same number stays as it is, and the stop and join handling after the loop probably needs no change.